Today, once an object is ended, deleted or renamed, or a calibration is run, there is no way to take it back. The measured objects and points also cannot be seen in a list, edited there, or exported. Users want undo and redo for these steps, with the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. They want a panel, toggled with F9 from the View menu, that lists objects and points and allows renaming, deleting and copying rows. They also want File › Export measurements… to write the records as CSV. The GUI tests must pin down the new menus and how they behave.

The main window test currently states that the menu bar holds exactly File, Settings, Tools, View and Help, in that order. The File menu holds ucitavanje, spremi, spremisliku and Close. The View menu holds mreza, objectview and the brightness entry. The startup table lists which of these are enabled before a picture is loaded. Once the window gains an Edit menu, a measurements panel and an export item, these assertions become wrong. They also say nothing about the new behaviour, so the test has to move along with the window.

On the window side, Edit sits between File and Settings and holds undo and redo. File gets exportMeasurements just before Close. View gets a checkable measurements entry between objectview and brightness, which toggles the panel. I follow that order exactly in menuTree, comparing object names as the existing helper does. The bar comparison becomes File, Edit, Settings, Tools, View, Help. I also pin down the export caption, "Export measurements…" with a real ellipsis character, so that a later edit does not quietly change it to three dots.

I want the keys fixed in the test because the help text now advertises them. Undo has only Ctrl+Z. Redo has Ctrl+Shift+Z followed by Ctrl+Y, and I compare the whole shortcut list in that order rather than only the primary key. Measurements uses F9 and must be checkable, since it shows and hides the panel and the check mark should reflect that. The F2, Del and Ctrl+C keys belong to the panel itself. Checking them here would need the panel's own widgets, so I leave them to a test that exercises the panel.

For the startup state, Edit and its parent entry are enabled, but Undo and Redo start disabled because the history is empty. ExportMeasurements and Measurements are enabled even before a picture exists. I could disable export until a picture is loaded. However, the existing pattern for File items is to stay enabled and explain in a message box when a command cannot apply. Keeping the export item enabled lets a user see why nothing is written, and it matches how ucitavanje and the other File items behave.

That choice shows up in menuCommandsReachTheirHandlers. With no picture, Undo, Redo and ExportMeasurements should each pop a box titled "Pelorin". For export, the box must appear before any file dialog is opened, otherwise the test would hang on a native picker. Measurements opens no box, so its row expects no dialog title and instead checks that the panel is visible after the command. For that, the window needs a measurementsPanel() accessor and the test needs to include MeasurementsPanel.h.

The byte-level correctness of undo and redo belongs elsewhere. A core test compares the working file after each edit, its undo and its redo against a file measured directly. This GUI test only needs to prove the wiring: the menus exist in the right places, with the right state, keys and captions, and each command reaches its handler. One edge case to watch is that the window's destructor should not react to the panel hiding while children are torn down. A fixture that builds and destroys a window per row would expose that, so running the rows back to back also serves as a check.